A browser-rules crawl today says nothing about links that point outside what it follows. Users auditing a site want to know whether those outgoing links still work, with their status checked alongside the crawl. Users also want to crawl a fixed list of pages instead of following links from a start address, and the pages of that list should be listed wherever they land. Both belong to the run's settings: a resumed run has to keep them, and a prepared run has to be rebuilt when the external-check choice changes.

The run controller builds one net::Fetcher in MakeFetcher from the options FetchOptionsFor returns, together with the parallel count. It then makes the net pages and wires the wait callback onto that single fetcher. Prepare keeps the existing fetcher when the rules, robots, delay and parallel settings match the previous setup, and rebuilds it otherwise. Checking external links needs somewhere to send status requests. If they went through the main fetcher they would compete with page visits for its parallel slots and use the page fetch options. So I want a second fetcher, statusFetcher_, built from StatusFetchOptions of the same options. It only exists when the rules are Browser and limits.controls.checkExternal is set. That means no connections are opened for it otherwise.

This fetcher has to follow the lifecycle of the main one. MakeFetcher resets it together with the others before building new ones, so old connections close first. WireWait should give it the same combined wait closure as the main fetcher, which it does by storing that closure in a local. Prepare must compare checkExternal as well. Without that, a run that switches the check on would reuse a setup with no status fetcher, and the checks would have nothing to send through. On the reuse path, ClearAbort has to reach the status fetcher too, otherwise an earlier abort would leave it stuck. MakeNetPages hands the pointer to netPages_ through SetStatusFetcher, passing null when it is absent. The net pages side presumably needs to treat null as "no checks", and that still needs a look.

Tests should cover these cases. A Browser run with checkExternal gets a status fetcher and other runs do not. Toggling checkExternal between prepares rebuilds the fetchers. An abort followed by a prepare with the same settings clears the abort on both fetchers. The wait callback fires for status requests.